Importing a large DXF drawing needs much more memory than it should. While entities are turned into drawing elements, the whole parsed entity set stays alive next to the converted elements, so every object is held twice at the peak. Conversion also repeats work it could avoid: the circle and ellipse sampling is recomputed for every object, and the handle lookup indexes every entity even though only hatch boundaries ever use it. Imported drawings should come out the same, hatches still last, with a lower memory peak and less wasted time.

Right now Konwerter::Wykonaj walks the entity lists of E in a fixed order (lines, rays, polylines, LW polylines, leaders, solids, multilines, ellipses, splines, circles, arcs, texts, mtexts, then hatches) and pushes each element into Cel. None of the source lists is freed until the whole DTempDxf goes away, so at the end every entity exists both as a parsed object and as a GElement. I want to give each list back as soon as it is converted. Clearing alone does not free the buffer, so I swap with an empty vector in a small Zwolnij helper.

The catch is hatches. Kreskowanie resolves boundary handles through the uchwyty index, and Granica reads the referenced LINE, POLYLINE, LWPOLYLINE, CIRCLE, ELLIPSE, ARC or SPLINE by kind and position in E. If I free lists in order, hatches at the end would find them empty. I could keep those lists alive until the end, but that keeps the largest lists around for no reason. Instead I convert hatches first, while everything is still there, and then free E.Kreskowania. They must still come last in Cel, so while a doKreskowan flag is set Dodaj sends them to a separate kreskowania vector, and at the end of Wykonaj I move them into Cel and clear it. Dodaj still drops non-finite elements through Skonczony before choosing the target, so filtering does not change. Cel keeps its single reserve of the total.

IndeksUchwytow currently registers every non-empty handle of seven lists, which on a big file is a large map of strings that only hatches ever ask for. I seed the map with try_emplace from the handles the hatch boundaries name, then when walking the lists only append to entries that already exist. Matches keep list order, and empty handles still match nothing. The missing-key branch in Kreskowanie can no longer happen for a handle present at index time, but I keep the check and note why. I still need to confirm that IndeksUchwytow runs before Wykonaj starts converting hatches.

Two smaller things. Circles and ellipses compute cos and sin of 2πk/60 for each of 60 points per object; a static table computed once with the same expression gives identical values, so the output does not move. Polilinia reserves only w.size() although a bulged vertex adds 11 points; I count non-zero Z on every vertex that has a next one and reserve w.size() plus 11 per such vertex. If a closed polyline also gets an arc on its closing segment the reserve just falls short and the vector grows, which is harmless.

Elsewhere, reading line types can stop feeding every line through CzytnikLinii and instead jump from one whole line "LTYPE" to the next, with the reader taking a flag so a sub-view is not treated as the start of a file for the byte-order mark, and exposing its position so the scan can resume after the entry. Any caller that reads E after conversion needs a look, since those lists will now be empty; E.Punkty is released at the end as well.

The bulge test currently reads the LW polyline vertices back from g.DaneDxf after OdpiszOdDXF, which would now see an empty list. It should copy the vertices before conversion and assert that LWPolilinie is empty afterwards, pinning that converted entities are handed over while the arc point counts still match. A hatch test should check that hatches still resolve their boundaries and appear after all other elements.